Pasting into the calculator only handles numbers written with a decimal point. Many European users copy values like "-0,5", and the window should accept that paste and show "-0.5", just as it shows "5.25" for "5.25". The typing test should cover this case. Its window fixture should also be shareable, so other tests of the main window can type on it the same way.

The typing test builds its own fixture inside the file. `TypingOnTheWindow` derives from `MainWindowView`, holds a `MainWindowKeys` wired to the form and view, shows and activates the window in `SetUp`, and defines `type` and `clipboard` helpers. Other tests that need to type on the live window, probably ones about the labels that now get announced, would have to copy all of that. So I'm moving the fixture and its `type` helpers next to `MainWindowView` in the shared fixture header. That lets this file drop its include of `main_window_keys.h`. Only `clipboard()` stays here, as a plain free function, since only this test reads the clipboard. The existing `TEST_F` then picks up the fixture from the header.

The new case extends the paste sequence that already ends with "5.25". It puts "-0,5" on the clipboard, clears with Delete, pastes with Ctrl+V, and expects the display to read "-0.5". That one value checks three things at once: the sign survives, the leading zero is kept, and the comma becomes a point rather than ending the number or being refused. The paste handling has to accept a comma as the decimal separator. Where that conversion belongs still needs a look, whether in the window's paste path or the model's number parsing. Clearing first matters, so the pasted value does not append to "5.25".